The stretched-board test in the Morvanek suite loads the reference stone through its own image-loading helper, apart from the rest of the suite. It should use the suite's common loader, so every test reads the shipped set's images the same way and one loader is maintained.

The test StretchedBoardShowsTheLargerStonesOfTheShippedSet walks the stone cells, asserts each code is a stone, and compares the rendered cell rectangle with the "@4x" stone from the SET1_Kugeln set, which it expects to be 128×128, smoothly scaled to the cell size. It gets that reference image through Bild_Laden. I want all image loading in the tests to go through one helper, Laden, so a change to how files are resolved (suffixes, resource paths, format) reaches every test at once and this one cannot drift. I probably need to check what Bild_Laden does differently, if anything, before I drop it.

The call site only swaps the function. The path built from Pfad, "/Steine", the code number and "@4x" stays the same, as do the size assertion and the scaled comparison. If Laden resolves the "@4x" name differently, the 128×128 assertion catches it before the pixel comparison runs, so that check is the guard. Other uses of Bild_Laden still need a look. If none remain, I can delete it so the suite has only one loader.